Only WriteFileBytes can replace a file safely, by writing it under a temporary name and renaming it. Other writers cannot get such a name, and nothing can recognise the temporary files an interrupted write leaves behind, so incremental gallery rebuilds can neither write atomically nor clean up.

Today WriteFileBytes writes under a hidden name beside its target: "." plus the target's name, a dot, 8 random letters or digits, and ".tmp". It then renames that file over the target. The scheme lives only inside that function. Code that writes a file itself, such as a picture encoder, probably cannot reuse it. Some writers probably pick the format from the extension, so they need the name to end in a kept extension like ".jpg". I will expose TemporaryFileName(target, keepExtension). It only makes the name and creates nothing, so WriteFileBytes and other writers share one format.

The other half is recognition. A run that decides what to rebuild, or that lists an output folder, has to tell a leftover temporary file from a real output. I will add IsTemporaryFileNameOf(name, targetName). It accepts the form exactly, with or without a trailing extension. It rejects a random part of the wrong length, characters other than letters and digits, and a different target name. Tests should check that names from TemporaryFileName are accepted in both forms and that near misses are rejected. WriteFileBytes should probably call the new function too.